The labels for payment modes (Espèces, Mobile Money, Carte, Chèque, Virement) are written out separately in several places, including the deposit modes and the packaging-sale tab. If one copy changes, the others drift. Every screen should show the same label for a given mode key, coming from one place.

Today ModesVersement::tous() builds its own list of key/label pairs, and libelle() searches that list, falling back to the key when nothing matches. The packaging-sale tab keeps another copy, modesOfferts(), with the same labels in a different order, with virement before cheque. The services layer already has ModesPaiement, and it probably knows how to label each key, since I mean to rely on ModesPaiement::libelle. So I keep only the keys and their order here and take the labels from there, rather than pulling one of the local tables out and sharing it. Each list keeps its own order because the two screens present the modes differently.

What I still need to check is how ModesPaiement::libelle treats an unknown key. The old fallback returned the key itself, and callers may depend on that. The tab gets the same treatment: a plain list of keys, with the radio-button text read from ModesPaiement, and the lambda captures the key directly. A test should confirm that tous() still yields the five keys in the order especes, mobile, carte, cheque, virement, with the expected labels. It should also check libelle() for an unknown key.